The Textbox and Textarea form dialogs each build the same Name and Value rows plus two numeric rows by hand. The only real difference is the names of the numeric rows. Both dialogs should come from one shared construction so their layout, object names, tab order and starting focus cannot drift apart.

Today both constructors do the same steps. Each makes txtName and lblName, then txtValue and lblValue. Each calls formNumberRow twice, with spinners UpDown1 and UpDown2, puts the four rows in a formGrid at rows 0–3 with addFormRow, and calls setRows. Only the label, caption and box names of the two number rows differ. I'll move this into one helper that takes those two name triples and returns every widget plus the grid. I don't use a common base class because each dialog keeps its own members (lblRows/txtCols versus lblMaxLen/txtSize), and other code and the tests refer to those names. Each dialog just copies the returned fields into its members and still calls setRows itself, after the rows exist. I'll note that ordering in the setRows comment.

Building the rows in one brace initialiser runs left to right, and the struct members must be declared in that same order. The widgets end up created in the order name box, value box, the two labels, then the number rows. Labels take no focus, so the tab order should still be Name, Value, then the number boxes. A test should pin the starting focus. form_open and form_pw should start in txtName, and form_reset, which probably hides the name, should start in txtValue. The existing select-on-focus checks should keep passing.